The state and commands API response carries no indication of whether a user login is required or active, so clients cannot tell whether to show a login prompt. The JSON state should report this, and the database-loaded test's expected state should match the new response.

The ApiWithDatabase test StateAndCommandsSayTheDatabaseIsLoaded compares the server's JSON state with a literal string. The fields appear in alphabetical order: answering, art, capabilities, database, duration, elapsed, message, and so on. Because the comparison is against an exact string, any new field in the state object breaks this test until the expected text lists it. The server side probably now emits a boolean "login" field, so the expectation needs it.

Since the keys are serialised in sorted order, "login" goes between "elapsed" and "message". In this fixture nobody is logged in and probably no authentication is set up, so the expected value is false. I am only adding the key to the string and leaving the volume placeholder and the other fields as they are. Other tests that match the full state string probably need the same update, and I still need to check them. A separate test would also be worth having to pin down that "login" turns true once a login is in effect.